When the updater finds a newer program version over SFTP or HTTPS, it fetches it even if the catalogue listing never names that file, so nothing bounds the download. Such a file should be refused with a clear log line. A generic "exception checking for update files" error should also report the exception's own message, so failures can be diagnosed.

Today TUpdateRun can only ask the catalogue for a listed size through ListedSize, which returns 0 both when a name is missing and when it is listed with size 0. CheckForNewerVersion needs a plain yes or no: is the newer program named in the listing at all, ignoring case. catalogue::FindListed already returns an optional, so I wrap it in a static IsListed, with the same null check on dm that ListedSize uses. At the call site, a kind other than ftLocal with an unlisted file logs an ERROR naming files.txt or the folder, and returns false before the download.

For the error path in RunWindowsUpdateSequence, a helper that rethrows the current exception and catches std::exception gives me the what() text. Anything else yields an empty string. It only works inside a catch, so the header comment should say so. I take the text before EndSequence, and I log it only when it is non-empty. A test should check that an unlisted newer file over HTTP is not fetched, and that an exception's message reaches the log.